The move-animation stage needs number labels ("No1" to "No5") drawn at each picture's bottom-left corner while the control panel's hover points at that picture. Today, when a picture jumps or wraps, only its frame is repainted, so a visible label would leave stale pixels behind. The control panel also needs to hide itself automatically while the stage runs.

Right now MoveStep in the stage form handles a jump (a wrap in x or y, or gliding turned off) by calling Invalidate on p.Drawn, moving Drawn to Bounds, and invalidating again. That repaints only the picture's rectangle. The number labels are painted by the stage itself, just outside the picture and placed from Drawn. So when the picture jumps, the old label area would never be repainted and a ghost "NoN" would stay on the colour-keyed stage. I'm adding InvalidateDrawn(p), which invalidates Drawn and also the label rectangle when that label is visible. It finds the index from the picture's position in AImgF. Both invalidations in the jump path switch to it: one before Drawn moves and one after. The glide path probably needs the same check.

Separately, Tick should drive the control panel's auto-hide. It calls OperateMoveAnimeForm->AutoHideTick(now) at its end, so the panel's hiding follows the stage's clock. That relies on OperateMoveAnimeForm always existing while Tick runs, which still needs checking. A test should confirm that a wrap with a visible label invalidates both the old and the new label rectangles.